When two call-record files share a call and the match is by identifier, the problem reported reads "its call at … is in … too". That suggests the very same call appears in both files. For an identifier match the message should instead say that the call has the identifier of a call in the earlier file, so users know why the file was left out.

Today ReadCallRecords reports every duplicate it finds across files as SameCallInFiles. This happens whether the match came from the call identifier or from the start time and route. So in the test ConsecutivePeriodsJoinAndOnlyASharedCallLeavesAFileOut, the byId file and the byTime file get the same wording. That wording is misleading when only the identifier matches, since the rest of the call may differ. The match record already carries a bById flag. I can use it to choose a separate problem kind, SameIdInFiles, and keep SameCallInFiles for the byTime case. Rewording the shared message would be wrong, because it would blur the byTime case instead.

The new kind needs an entry in the EProblem enum, with its value and detail meanings spelled out. It also needs English and Spanish texts in kTexts that use {value} and {detail} the same way the old message does. The test should pin the byId message exactly: "has the identifier of a call in" the october file, followed by ": left out, so that no call counts twice", with no "too". It should also check that the byTime message keeps its existing text.